When a connection fails, the log says only that the COM port could not be opened and to check the selected port. It gives no reason. After those lines it should add one plain line that explains the cause. If the port does not exist, that line should name the serial ports that are available, so the user can choose the right one.

Today a connect to a nonexistent port in the GUI test shows the "Open COM port error!" box and the memo hint "Check if the proper com port is selected...", and nothing follows it. The end-to-end row for "no ACK to either 0x1F" likewise ends with the open_error lines. The user can't tell a missing port from a device that is switched off. I want one diagnostic line appended after the existing output. A missing port reads "Port X does not exist; the serial ports are ...", listing the same ports the port combo box's table shows, in that order. A port that opens but gets no reply reads "Port X opened, but nothing answered: is the device switched on and in PC-link mode?".

The GUI test pins the last memo line exactly, with /dev/ttyACM1 and /dev/ttyUSB0 as the table's ports. The e2e rows need a $PORT placeholder, because the simulator's port path is only known at run time. The standalone PortThatDoesNotOpen e2e test goes away, since its expected output would now depend on the machine's real port list. The simulator rows that check firmware output now pass "--firmware V1.2" explicitly, probably because the simulator's default changes. The existing box text and the button focus behaviour stay as they are.